Each tab page of the main window is still a fixed dialog template placed at a given rectangle. Its writing actions are a list of control ids that are enabled only for administrators, and everything goes through the whole application object. As a result the pages do not resize, are hard to localise and are hard to test. Each tab page should instead be laid out from its own table of rows. It should be localised from its text section, and only administrator rows should follow the login's user type. Pages should also share one consistent way to show prompts and failures.

Today TabPage derives from dialog::ChildPage. Create stores the user type and creates the child dialog at a QRect. The final OnInitDialog applies SetUserType and then calls OnInitPage. SetUserType walks m_writingActions and enables each id only when userType equals kAdministrator. That ties the page to a template layout and to CVireoApp, and it leaves texts and prompts to each subclass. I want a plain QWidget that also implements dialog::DialogItems. It is built from a span of form::Row plus optional record fields, held in a form::PageForm. It takes a Camera reference, a TextLookup and a section name in place of the app.

The constructor hides the widget so it does not flash before the host shows it. Create now reparents without a place: the layout manager sizes the page, so the rect goes away. Then Build registers each control through AddItem, so that Item and EnableItem still work. Localise runs next, then SetUserType, and OnInitPage runs last, so subclasses see controls that are localised and have the user type applied. SetUserType delegates to the form, which decides per row whether it becomes read-only or disabled. OnCommand gets an empty override, since DialogItems probably requires one.

I am adding small helpers for the subclasses. Text reads from the page's section with a fallback. Prompt shows a message from that section. PromptFailed uses the shared "Default" section with a constant "Failed". PromptProblem shows raw text under kPromptTitle. Every subclass must move to the new constructor, and CVireoDlg has to pass app.Texts() and drop the rect. A test should check that a general user's administrator rows end up locked, and that OnInitPage runs after localisation.